WaveOutDevice's header still declares accessors and a byte-conversion helper that nothing appears to use, and samplesToBytes divides before multiplying, so it would give wrong sizes if anyone called it. I want the class's public surface limited to what callers actually need, so nobody builds on misleading helpers.

WaveOutDevice exposes getters for deviceId_, speed_, pitch_ and blockSize_, plus samplesToBytes. That helper computes samples / 8 * channels_ * bitsPerSample_. The integer division runs first, so any sample count that is not a multiple of 8 gets truncated. I could fix it to multiply before dividing. But as far as I can tell it has no callers, and keeping a corrected but unused conversion just invites drift. So I'll delete its declaration and its definition. I'll also drop the four getters, since the setters seem to be the only way the device settings are used. The setters, channels(), bitsPerSample(), bytesSinceReset() and the rest stay as they are.

I'm doing this alongside related cleanup. temporaryFolder and its cstdlib include go from the file helpers. Engine::free gets an explicit playback.stopThread() and playback.releaseBuffers(), which means releaseBuffers has to become public with a note that it must only run while no decode thread exists. This header has no behaviour to test, so the real check is that everything still compiles. I still need to grep for any remaining uses of the removed getters. For free(), a test should pin down that no decode thread remains afterwards.